During the quick look, while the small copies of the photos are read, the progress bar does not move at all, so on a large set the app looks stuck. The bar should advance through this step as the photos are read, and cancelling should keep working as it does now.

Right now `quickLook` wraps the job progress in a `QuietProgress`, which probably drops every stage report and passes only cancellation through. The reading of the small copies in `readSmallAndFindFeatures` reports nothing either. So the bar stays still for the whole quick look, even though reading is the slow part. I'll have each photo task report `Stage::Reading` as it finishes. A destructor-based guard does this, so photos that turn out unreadable and return early still count. A shared atomic counter keeps the fraction correct while `runTasks` runs the tasks in parallel.

In `quickLook` I swap the quiet wrapper for a local `Progress` subclass. It forwards only `Stage::Reading`, scaled by a fixed quarter of the reading stage, and passes `cancelled()` through. Reading the full photos then covers the rest of the bar. Dropping the other stages keeps registration in the quick look from flashing later stages on the bar. One caveat: `readSmallAndFindFeatures` can return false early when the cache already holds every photo's features. In that case nothing is reported, which is fine. A test should check that the fractions go up steadily and reach exactly the quick share, including when some photos are unreadable.